The bench's figure for a press of OK in Tovak runs from the click to the restart question. It is compared with a CopyFileA copy of a payload folder named on the command line. That is not the same work, and it lumps the window's handling together with the job itself. I want two figures for a default backup through the window, each with its own floor. The first is the window's share, from the click on OK until the window is gone. The second is the job's own steps, as Tovak itself times them. The command-line job should be timed the same way. Only then do the ratios say where Tovak is slow.

Today `OkToRestartQuestion` starts Tovak through `e2e::TovakApp` and posts a click on OK. It then polls with a 1 ms step for two moments: when the window stops existing, recorded as `unloaded`, and when a `#32770` box appears for the process, recorded as `question`. After that it answers No and waits for exit. Both figures are wall-clock times from the bench's side. The `question` figure includes everything between the unload and the box, and the bench has no way to tell how much of that is the job's real work. The floor it is measured against is a CopyFileA copy of named payload files. That copy does not match what a prepared job writes, so the ratio mixes unlike things.

The fix is to split the measurement so each part has a fair floor. The window's share runs from the posted click until `IsWindow` turns false. Its floor is the controls window: it gets an OK that disables the same locked controls and destroys itself, so both runs time the same click and teardown. The job's share is better timed by Tovak from inside, around its own steps, than guessed from the outside. So the bench starts the program with an environment variable, `TOVAK_BENCH_JOB`, and reads a line from its standard output. I set the variable only around `CreateProcessW` and clear it right after, so the bench's own environment stays clean.

Tovak has to print the mark "tovak-bench job " followed by a number when that variable is set. I still need to check that it does, and in what unit. I divide the number by 1000 to get milliseconds, so it is probably microseconds. That has to agree with whatever Tovak writes.

A small process wrapper replaces `TovakApp` here, because I need the child's stdout as a pipe. I create the pipe with inheritable handles and make the read end not inheritable. Stdout and stderr both go to the write end. I close my copy of the write end after starting the child, so `ReadFile` sees end-of-file once the child exits. I read only after the process ends. That holds as long as the output stays small; a chatty child could fill the pipe and stall. `JobTime` returns a negative value in several cases: the process does not end within 60 s, the exit code is not 0, or the mark is missing. The destructor waits 5 s and then terminates the child, so a failed run never leaves Tovak behind. The window wait also calls `WaitForInputIdle`, so the click does not land before the window can take it. `ClickUntilGone` finds OK by `EnumChildWindows` and `GetDlgCtrlID`, because it has to work on both windows without `TovakApp`'s helpers. `OkToWindowGone` still answers the restart question with No, then collects the job time. Any negative part makes the whole result empty.

Other code changes with this. The header swaps `JobTimes` for `WindowJobTimes` and declares the new functions and a job floor built from what a prepared job left on C:. The bench's main loses the payload folder and the names, and its goal check now requires both the median ratio and the fastest ratio to meet the goal. The controls window needs its OK handler. The XP drive restore also has to reset the remembered key, so the next start does not ask or tell about it first.

A run of the bench should show a few things. Every figure is non-negative on a prepared drive. The window share of Tovak sits near the controls floor, and the job time parses from the output. If the variable is unset, or the run fails, the result must come out as failed rather than zero.